Checking an article against the kill lists lowercases every entry and scans the author and subject for each one, on every call. With long kill lists this gets slow. Matching should be faster, and changes the user makes to the lists must still take effect.

Right now IsKilled calls ContainsAny for the author list and then the subject list. ContainsAny lowercases the field once, and for every entry lowercases the entry and runs a substring find. The lists do not change between most calls, so this repeats the same work. My plan is to build a matcher per list once and query that instead. CKillMatcher's Build, Matches and GetEntryCount should do this. The matchers are mutable, so the const IsKilled can rebuild them lazily.

The hard part is knowing when a matcher is out of date. m_lstKillAuthors and m_lstKillSubjects are public vectors, and the add commands and the dialog write to them directly. I compare each matcher's entry count against its list size. That catches appends and shrinking replacements without changing any caller. It misses an entry edited in place, so I add a public Compile() and document that such an edit must call it. LoadKillFilter also calls Compile after it reads the files. If both lists are empty, IsKilled returns false straight away. The test covers four cases: an append, a shrink, an in-place edit followed by Compile, and case-insensitive matching ("BETA" against "beta release").